The POD viewer command can still be reached through free functions that find "the live main window's" tools through a process-wide current instance. `PodViewer1Click()` with no arguments and `podViewer()` exist only so the tests can call them without a subsystem at hand. This hides which main window a call acts on, and it keeps the tools subsystem tied to a global registry. The bridge should go. Every caller should name the main window's tools it means, and the POD viewer tests should keep checking the same behaviour through that explicit path.

Today `ToolsSubsystem` derives from `LiveInstance<ToolsSubsystem>`. Its destructor calls `leave()`. The POD tool offers two free functions built on `ToolsSubsystem::current()`. `podViewer()` returns the current tools' viewer, or nullptr. The argument-less `PodViewer1Click()` forwards to `PodViewer1Click(ToolsSubsystem&)` when there is a current instance and otherwise shows error 1306. The header comment says plainly that `current()` is a bridge for free command functions that tests call without a subsystem. The real command binding already passes `*this`, so only the tests lean on the bridge.

I want that global lookup gone. Once it is, the subsystem no longer needs to register itself. I will drop the `LiveInstance` base, the `leave()` call and the include, and remove both free functions and their declarations. While I'm in `PodViewer1Click(ToolsSubsystem&)`, I'll rename the `workbench()` accessor to `host()` and hold the workbench by reference instead of through a pointer. The body does the same thing either way. It checks the active slot, reports 1306 if there is no slot or editor, writes the temp script, starts the renderer and shows the viewer. Other command bindings are moving the same way, for example `PerlPrinterCommand(*MF_Start)`, so any other caller of the removed functions still needs a look before I delete them.

The tests need a way to reach the tools of the main window under test. I could add a different global accessor, but that would just bring the same bridge back under a new name. The assembly already keeps the subsystems per main window. `ProgramSubsystems::of(MF_Start)->tools` names the window explicitly, and `MF_Start` is what the fixture builds anyway. So the fixture gets a `tools()` helper that returns that reference, a `podViewerClick()` that calls `nv::PodViewer1Click(tools())`, and a `browser()` that goes through `tools().podViewer()`. The fixture needs the headers for `ProgramSubsystems` and `ToolsSubsystem`.

One edge case changes. The old no-argument entry point reported 1306 when no main window existed at all. That path goes away with the function, and nothing in the product needed it. The 1306 case that matters, a main window with no active script, is still handled inside the remaining function. The `noActiveScript_reports1306AndWritesNothing` test keeps pinning it: only that message appears, and no `POD_HTML.pl` or `POD_HTML.pod` is written.

Lifetime is also worth thinking about. The destructor still resets the viewer first, because the main window is being torn down. Without `leave()` no process-wide registry holds a pointer to the subsystem, which is simpler. A test that calls `MF_Start->FormClose()` after rendering must not touch `tools()` again afterward. The current tests only use it before closing.

The tests should keep their current assertions, now going through the fixture. A script without POD shows the viewer with no headings, and a later script with POD shows its own page. A successful render leaves `POD_HTML.html` and no messages. Failure cases report the right error code, set `podRendererStarted` correctly and ignore a stale page. A temp folder containing a quote and backslash is escaped in the generated script. Escape hides the viewer, and reopening it restores the 630 by 420 size.